The real FFT's backward radix passes (radix 2, 3, 4 and 5) are compiled once, for the baseline instruction set only, so machines with wider vector units get no benefit from them. I want the same pass code to be buildable for several instruction sets, with the choice made at run time, and every build must give results bit-identical to the scalar path. The forward passes need the same treatment. Plugin output must not depend on the CPU it runs on, and I don't want a second hand-written copy of each butterfly to keep in sync.

Right now this header only declares radb2, radb3, radb4 and radb5 as ordinary functions taking ido, l1, cc, ch and the twiddle rows. The bodies live in one translation unit built with baseline flags. As I read the lane header's comments, the complex loop inside them runs through forEachComplex, which chooses between ScalarLane and the 128-bit PairLane. With exactly one compiled copy, there is nothing for a wider instruction set to pick.

To fix that, the definitions have to be visible wherever an instruction set gets its own build. So I'll move the bodies into the header as templates on a Lanes class, which bundles an instruction set's lane policies with its forEachComplex. Each butterfly is written once as a generic lambda over `lane`, taking V from the lane type. It uses twiddle, loadIn, loadInMirrored and storeOut, with cNr/cNi for cc(i - 1, N, k) and cc(i, N, k), mNr/mNi for the mirrored ic = ido - i reads, and wNr/wNi for the twiddles. The other way would be one explicit source file per instruction set, each holding a copy of the passes. That would let the four butterflies drift apart, and keeping them bit-identical would depend on discipline rather than on one shared text. The c and h lambdas spell the old cc/ch subscripts with zero-based indices, so the arithmetic stays easy to check against the classic layout.

The control flow has to keep exactly the current edge structure. The k loop over each row's first element runs first through forEachRow, which the lane header says has a separate copy for ido == 1 so the compiler can vectorise across rows. Radix 3 and 5 return when ido == 1 and otherwise always run the complex loop, since they only ever see an odd ido. Radix 2 and 4 return when ido < 2. When ido > 2 they run the complex loop and then return if ido is odd. When ido is even they finish with the scalar loop over element ido - 1: for radix 2 that uses ±2.0, and for radix 4 it uses minusSqrt2. The radix constants (taur, taui, twoTaui, tr11, tr12, ti11, ti12) now come from a shared constants header through `using namespace fftconst`, so they stop being file-local to the old source.

Templates bring a linkage problem. If two translation units built with different target flags instantiate the same template with the same arguments, the linker may keep either copy, and a wide build could end up running baseline code or the other way round. That is why the lane header is wrapping its contents in an anonymous namespace. I should check that each Lanes type used by a wide build really has internal linkage, so every instantiation that depends on it stays local.

Other parts need to change with this. A small source file builds the baseline table by instantiating all eight passes with BaselineLanes into an FftPassTable. The old out-of-line definitions have to go, or they would clash with the templates. The forward header needs the same conversion. Whatever calls radbN directly probably needs to go through the table instead, and that still needs a look.

For tests, I want every pass run under every available lanes class, checked bit for bit against the scalar policy. The test should cover ido == 1, ido == 2, ido values on both sides of rowLanesBelowIdo (9) so that vectors run both along i and across rows, odd and even ido for radix 2 and 4, and both l1 == 1 and larger l1, so that odd leftover iterations fall to the scalar path. A forward-then-backward round trip is also worth keeping as a sanity check.